When a second client starts, its clean-up of the private folder removes everything earlier runs left behind, even though another client that is still running may be using those files: a download may still be being written, or a file may be open in another program. The start-up clean-up should leave the folder's files alone while any other client is running. It should still clear them once no other client runs, including when a crashed run left its traces behind, so leftovers do not pile up.

Today removeLeftovers takes the private folder and deletes what it finds. It has no idea whether another client shares that folder and is in the middle of using a file there. The fix needs a way for each running client to mark its presence that disappears on its own when the process ends. A QLockFile per run fits: it records pid and host name, and a lock whose owner is gone counts as stale. I give each run its own lock under a "runs" subfolder, named run-<pid>-<stamp>.lock, and take it in privateFolder whenever the folder exists or is created. One shared lock would not work here, because I need to know whether others are present, not to exclude them. Before deleting anything, removeLeftovers lists the other locks. If it cannot take one of them because it is held, it leaves the files. A lock it can take is stale, so it is removed along the way.

There are a few edge cases. If the run's own lock cannot be taken, for example on a full disk, the client keeps running and only logs a warning. The locks are kept in a map keyed by folder, because tests move the folder from one test to the next. If a test deletes the folder, the run's own lock goes with it. Giving that folder back then warns "Could not remove our own lock file", so that test has to expect the message.

The new test first holds a live lock in runs and checks that a file survives the clean-up. It then drops that lock and writes a stale lock for a pid that no longer exists on this host. After the clean-up the folder must be empty, and only our own run-<ourpid>- lock may remain.